When something other than our own plain file sits at the log file's previous name (the path plus ".1"), rotation is skipped and the log grows without limit. Another local user could plant that name for a future pid. The log should stay bounded to about two files whatever is put there, and the planted name should still be left alone.

Today `rotate()` builds `path_ + ".1"` on each call and opens it with `O_PATH | O_NOFOLLOW`. If `not_ours` rejects it, `rotate()` calls `keep_writing` and returns, so the current file keeps growing. Starting the file over in place every time would keep it bounded but would throw away the older half at each rotation. Instead, I open a private file beside the planted name with `open_private_file(path_, ".1", ExistingFile::Replace)`, which gives a name with a random part before ".1". I then use that file's descriptor as `replaced`, so the usual exchange happens. Its path is kept in a new member `previous_`, set in the constructor, so later rotations reuse it.

If that open fails, I fall back to `start_over_in_place`. The warning is written through a new `warn` helper only after the new file is in place, so it lands in the live file. A test should plant a directory at the ".1" name before the first rotation and log well past the bound. It should then check that the directory is untouched, that exactly two regular files carry the log's name, and that each is under twice the bound.